Every channel stage run asks its rules about each input byte, even though most bytes can never start a match and the rules just say "copy it". On long plain runs this is slow. Stages should be able to pass such bytes through cheaply, with output unchanged.

Today a ChannelStage carries only its code, the copyNumbers flag and a boundMessage. So the common loop has no way to know which bytes matter to a stage's rules, and it has to consult them at every position. I want each stage to be able to declare, at compile time, the set of bytes at which its rules can match anywhere. Any other byte can then be copied straight through. A 256-entry bool table built by a constexpr helper is the cheapest lookup. It also lets each stage write its set as a plain string. Some stages need the control bytes 0x00–0x0f, and a string terminated at NUL cannot hold byte 0, so those come from a flag instead of the string.

The new field defaults to null, meaning the rules see every byte as before. That way stages I don't touch keep their behaviour. The loop itself still has to honour the set. It must keep the bound checks and copyNumbers handling intact, and I still need to check what it does near the end of the input. For each stage I opt in, a test should compare output with and without the set over inputs that mix trigger and plain bytes. Those inputs should include matches right at the input end and the control bytes.